The proxy's metrics cannot say why a response went through unscreened when a free keyword let it through, or when there was nothing to screen (a HEAD request, a 204 or a 304). Responses the proxy refuses with 502 because it cannot read them are not counted anywhere either. Operators need these outcomes to show up on the metrics page, each under its own name, so they can tell what the screen actually did with the traffic.

Today the pass reasons stop at seven: switched_off, safe_code, white_list, unmonitored_type, binary, undecodable and screened. Each renders as a label on orvproxy_passes_total. There is no reason for a page a free keyword waved through, and none for a response with no body. When the relay refuses a response with 502 because it cannot be decoded, nothing is counted, because the refuse lambda finishes the source, logs and writes the error. I'm adding kFreeWord and kNoBody before kScreened, raising kPassReasons to 9, and extending kPassReasonNames to match. The names table is indexed by the enum's value, so the order has to line up with the enum exactly. A mismatch there would mislabel counters silently, so a test should render the output and check each reason's label.

Refusals are not passes, because the client gets a 502 and not the page. So they get their own counter, refusals_, with CountRefusal, rendered as orvproxy_refusals_total. I'm not folding them into kUndecodable. The comment on kUndecodable now says orvproxy refuses those instead.

Callers have to change as well. The relay calls CountRefusal in refuse and counts chunk outcomes through a probably-new outcome_counts header. A response counts as a pass only once, with the first piece's reason, and only if nothing in it was rewritten or blocked and it was written out. The session counts request verdicts. Tests should cover a HEAD request, a 204, a free-word page, and a UTF-16 page that gets refused. While I'm here, I'm fixing the reload message's broken newline literal.